A download that is cut off and resumed later can end up corrupt. If the hub's file changed in between, the resume splices the old first half onto the new second half. This happens even when the size stays the same. A resume should continue only the same file. A changed file should be fetched whole, and an unchanged file should still resume. The test hub needs to be able to simulate both cases.

Today the client resumes a partial file by sending a Range header alone. Nothing ties the bytes on disk to the version of the file they came from, so a file that changed on the hub still gets the rest of its bytes appended. The natural fix is to keep the ETag of the answer that started the partial file and send it back as If-Range with the range. The HTTP client side does this. The FakeHub header here must support testing it. That means each file needs an ETag derived from its content. A range whose If-Range does not match that ETag must get the whole file, as the hub does. The fake's server library answers every range it finds, so the fake has to drop the range itself.

I also need a switch, `honourIfRange(false)`, for a server that ignores If-Range and answers the range anyway. That lets the test check that the client still ends up with the new file. The fake must record each request's If-Range in `Request` next to Host, so the test can assert that the resume says which file it continues. The test should pin down three things: an unchanged file resumes from 150000 in two fetches, and a changed file is fetched whole, on both kinds of server.